Start-up and shutdown get slow when the settings file or the chosen language file is large. A settings file shared with other programs can be tens of megabytes. If start-up reads it more than once, or the end of a session rewrites it once per value, the cost grows with the file. A language file that is scanned once per text behaves the same way. We need repeatable measurements of these cases: how long start-up takes, how long the close takes, and how many times the settings file is read. That way the fix can be seen and a regression is caught.

The benchmark file already times start-up against a model-only load, and it times a start with a deeply nested settings file. Each benchmark runs a fixed number of iterations with manual timing, using steady_clock and `secondsSince`. None of them measures the cost of a large settings file, what the end of a session costs, or a large language file. I want two more benchmarks in the same style, registered with three iterations, manual time and millisecond units like their neighbours.

The first benchmark covers a settings file of about 25 MB. Most of it is other programs' keys: blocks of ten 200-character values under numbered keys, after a short Pelvor section holding `LastFile` and `Language`. I put the hive in its own temp folder and point `PELVOR_REGISTRY` there. Each iteration rewrites the file before starting, as another program would. That keeps an earlier run from leaving anything warm, and it forces start-up to read the file. I store "English.LNG" as the language, the one the start picks anyway, so choosing a language does not trigger an extra write of its own.

Start-up gets the iteration time, and I check that the main form is visible. The end is the part I care about too. I call `FormCloseQuery` directly, because that writes every setting and the window's place. I time it separately and accumulate it into `end_ms`. I set `Modified` to false so the close asks no question, and I throw if `canClose` comes back false. On a busy machine wall time is noisy, so I also record process CPU time through `std::clock`. That is coarse but portable, and it becomes `end_cpu_ms`.

The most telling counter is `parses_per_run`. It is the change in `platform::RegistryHive::Parses()` across the loop, divided by the number of iterations. The intent is that start-up reads the file once and the end writes it once, so this number should show whether the hive is being re-parsed per value. I still need to check that the counter counts what I think it counts. I report `hive_MB` as well, so the size is visible beside the times. These are reported, not asserted. The correctness side belongs in the unit tests, which check that settings are written in one change of the file and that what another copy of the program wrote meanwhile survives.

The second benchmark writes a language file of about 30 MB. Comment lines of dashes come first, then an entry for every key in `language_keys::AllKeys()`, each with the value "key text". A lookup that rescans the file per text therefore pays for the whole filler every time. The hive here carries only the header, because the filler loop does not run at size 0, and its `Language` value is that file's path. That path matches no shipped entry, so it is applied from its own path. The file is written once outside the loop. Each iteration clears `CurrentFile`, `ChosenLanguageFile` and `ShowMainForm` and starts again.

To be sure the file was really used, and that the start did not quietly fall back to a shipped language, I check that `KeptText("NotSaved")` equals "NotSaved text" and that the window shows. Otherwise I throw. I report the file size as `language_MB`. I also add the `lang/LanguageKeys.h` include for the key list and `<ctime>` for the clock.